A task's e-mail report can't be set or checked by OPC clients today. A task has a mail setting: recipients, subject, body, and whether to mail after success, failure or both. Operators can't change any of it from the client side, and they can't see whether the last message was delivered. Each task should publish writable items for the recipients, subject, body and "when" choice, with "when" taking both, success or failure. It should also publish a read-only item giving the last delivery's outcome, sent or failed with the server's answer. Clients could then manage reporting without the editor.

Right now TaskItems publishes a task's command, export path, path and parameters as client-writable items, plus a block of status items that follow RunStatus. FollowSettings mirrors the settings into their tags and FollowStatus mirrors the status values. ClientWroteSetting picks the setting by comparing the tag's address with the member pointers, then passes a ClientSetting to planner_.WriteSetting. The task now has a mail member and ClientSetting gains MailTo, MailSubject, MailBody and MailOn kinds. RunStatus carries lastDelivery. Nothing in this class exposes any of them, so clients can't reach them.

I'll create the five mail items after the parameter loop, so they come after the Params folder when browsing. The four settings items get read-only false and LastDelivery gets true. FollowSettings shows the recipients, subject and body as text. For the "when" choice it shows MailWhenName(task_.mail.when), so clients read the same lowercase word they write. FollowStatus also shows lastDelivery, because delivery ends after the run, and DeliveryFinished probably triggers the status path.

For writes, I could add four more else-if branches to the address chain, one per tag. Instead I'll write a small MailSetting helper that maps a tag to an optional ClientSetting::Kind, and use one branch that initialises from it. That keeps the four mail kinds in one place and lets every one go through the same WriteSetting call with TagText(value). The branch has to come before the null-value fallback. Otherwise those tags would still land in the existing chain like any other write.

There are edge cases in the "when" choice. A client may write "Success" or a word it doesn't know, like "sometimes". Parsing the choice belongs to the task's TakeClientSetting, which the tests say keeps the previous choice for an unknown word. So TaskItems only forwards the text. Planner and FollowSettings then publish the task's real value back, which means the item reads "failure" after "sometimes" is written. LastDelivery is read-only, so ClientWroteSetting should never see it, and MailSetting returning nullopt for it is fine. The item IDs need a look, because tasks with duplicate names now report these leaves as duplicates as well.

Tests need updating in a few places. The tag count per task grows by five. The helper that lists client-writable items should filter on IsReadOnly rather than fixed index ranges, and it should list the four mail items after the parameters. A new test should check that MailOn defaults to "both" and that LastDelivery is read-only. It should also check that client writes reach task.mail, including an unknown word leaving Failure in place and being republished as "failure". The OPC UA browse tests should expect the mail leaves after Params.